The check for non-square pixels in a PNG only answers yes or no. Callers that find anisotropic pixels cannot learn the actual horizontal and vertical density values from the file's pHYs chunk. They need that ratio to report it or correct for it. The values should be available when the pixels are non-square, and existing callers that only want the yes/no answer should keep working.

Today PngHasNonSquarePixels opens the file, reads the PNG header under a setjmp guard, and asks png_get_pHYs for x, y and the unit. It sets non_square when both values are positive and differ. The values themselves live in locals inside the setjmp block and are thrown away. I want to add two optional output pointers so the caller can receive those values. They are written only when the result is true, so a caller's variables are left alone when the pixels are square or the chunk is missing. A null pointer means the caller doesn't care, which lets existing calls just pass nullptr.

Because the values have to survive past the setjmp region and past png_destroy_read_struct, I'll keep them in volatile variables declared outside the block, the same way non_square already is. I'll still read into plain locals for png_get_pHYs, since that needs non-volatile addresses, and then copy them out. Every call site needs updating for the new signature; I still need to check whether any header declaration or default arguments apply. A test should pin down that a PNG with unequal pHYs values returns true with the right values. It should also check that equal values, or a file with no pHYs chunk, return false and leave the outputs untouched.